Reading several AES-256 encrypted zip entries with a password derives each entry's keys one at a time. The key derivation can handle several entries side by side for the cost of one, so readers should group entries to use that and finish sooner.

Today the count of entries whose keys derive together lives as EntriesPerBatch in an anonymous namespace in the key-supply file. It divides the width of the first PBKDF2 lane by four chains per entry, with a floor of one, and returns one when there are no lanes. Only the key-supply file can see it, so the engine's Read loop, which reads entries one at a time, has no way to size its groups by it.

I am moving the count into ZipAesCipher as the public static EntriesDerivedAtOnce, next to DeriveKeys, whose batching it describes. That puts the Pbkdf2Lanes include in the cipher file. The alternative is a second copy in the engine, which could drift from the supply's copy. The logic stays as it is, including the floor of one and the empty-lanes case. The supply then calls the cipher's version. The engine takes that many entries per reader only when a password is set and no known keys are supplied, and it reads each entry with a new ReadOne.

A test should check that the result is at least one when there are no lanes and that it equals the lane width divided by four. It should also check that a batch is sized by this count.